The window test fixture still names its helpers in PascalCase (Create, Start, CodeArea, SetSourceList, PictureEntries, Panel, Parser, WaitForParse and so on). The widgets, models, code page and message-box seam they call are moving to Qt-style lowerCamelCase, so the fixture and the tests built on it now mix two conventions and will stop compiling as those calls change. Please bring the fixture's helpers and every test that uses them to lowerCamelCase, matching the code under test. Test behaviour must not change. Only GoogleTest's own SetUp and TearDown overrides keep their names.

Today WindowTest wraps a MainWindow on a RecordingPane and offers PascalCase helpers. CodeArea and SetCodeArea reach CodeAreaEdit through Bytes and SetBytes. PictureEntries reads PictureListModel through List().Entries(). Panel goes through StatusPanels::PanelText. SetUp primes the seam with SetStandingAnswer. The project is adopting lowerCamelCase, the same as Qt's own methods such as findChild, show and click, which the fixture already mixes in. So every one of these calls has to follow the production renames: bytes, setBytes, list().entries(), panelText, setStandingAnswer and fromUtf8 on the code page. A fixture whose own names stay PascalCase would then be the odd one out. Some names are already lowercase (click, download, find), which makes the inconsistency plain.

I plan a straight rename, not a shim that keeps the old names as aliases. Aliases would keep both conventions alive, and the tests are the only callers. SetUp and TearDown must stay exactly as they are, because they override ::testing::Test virtuals. Renaming them would stop GoogleTest from calling them, and their override specifiers would then fail to compile. The same applies to the fixture subclasses, which call WindowTest::SetUp() first.

Two names need more than lowercasing. SettingsFile would become settingsFile, which is also the field name on WindowEnvironment. CreateOn then reads "environment.settingsFile = settingsFile()", which is confusing. I'll call the helper settingsPath instead. In the item-page window test, the fixture's Parse() would become parse(). That reads too close to parser() and to the engine test's parse(path, codeArea). Since it clicks "parseButton" and waits, I'll name it clickParse. The engine test's Parse(path) and ParseAddress keep their meaning as parse and parseAddress.

I also need to watch for shadowing. Panel(int panel) becomes panel(int panel), so the parameter hides the member function inside the body. That is legal and harmless, because the body only indexes panelText with it. hostFilter() calls panel(3) from outside, so it is unaffected. Likewise, the fixture's Bytes(utf8) helper becomes bytes(utf8). setCodeArea and setSourceList take a parameter also named bytes, which hides it within those bodies. Neither body calls the helper, so this is fine, though worth keeping in mind. In waitForParseState the local reference stays named parse and is now initialised from parser(), with no clash. The defaulted argument in create and createOn must point at testEnvironment, and createAndStart must call create and start.

Beyond this file, the header declarations must match one for one, along with the class comment that mentions Start(). So must every subclass and test: ItemPageEngineTest's setLimits, parseAddress, paneAddress, expectOneErrorBoxWith and progress, and ItemPageWindowTest's progress and duringTheWait. Their calls to RecordingPane (forgetCalls, setPage, setBusyQuestions), ProgressBar (setTotal, setPosition), CannedResponse::withBody, CodePage::forName and the server's url need the same treatment. Other test files deriving from WindowTest probably need a pass too. I'll let the compiler find any stragglers.

There is no new behaviour to pin down. The check is that the whole test suite builds and every existing test still passes unchanged. In particular, SetUp still runs so the standing Ok answer is set, and no test waits on a modal box. The tests that read shownBoxes, pictureEntries and the status panels are the ones that show the renamed accessors still reach the same widgets.